When a sound file carries cover art, playback still shows only the words "Audio only". The cover should appear in their place. The video area should be sized to the cover, but never smaller than the "Audio only" window, so that a tiny cover does not shrink the window to a menu bar. The cover should scale with the host, centred, whether the window is fitted to the screen or full screen.

Today the fitting helpers offer `letterbox`, which fits a picture to an area, and `refit`, which works from known video sizes. Nothing handles a cover for audio. The host shows black with "Audio only" once the engine reports no video. I need two pure helpers. The first grows the cover's size per axis to at least the design video size. The second places the cover inside a host that shows that larger area. I can't reuse `letterbox`, because it would scale the cover up to fill the area. A small cover must keep its size relative to the padded area: the host's scale is the smaller of the host-to-area ratios, and the cover is multiplied by that scale and centred.

For the edge cases, any size at or below zero falls back to filling the host, clamped to zero. The rounded width and height are clamped between 1 and the host size. The host also has to change. It connects to `coverFound`, paints the cover in `paintEvent` and `currentPicture`, reports the area through `actualsizewidth` and `actualsizeheight`, and forgets the cover in `forgetPictures`. Tests should check the per-axis max, the centred offsets for a small and a large cover, and the degenerate-input fallback.